The Money type has its Dollars and Cents fields open, so any code can write them directly and break the rule that both share one sign. Money has no ordering and no arithmetic operators. Code that has to refuse a sum beyond the ±99 999 999.99 limit repeats the cent arithmetic on its own. I want the fields closed to outside code, read only through accessors. Money should gain the usual operators, negation and an order by value. Callers also need a way to get an exact sum or difference, or nothing when it would pass the limit, instead of the silent cap.

Money now exposes Dollars and Cents as public int32_t members, and the one-sign rule is only stated in a comment. ReadTypedAmount writes the two fields by hand, and so does parseStored through a Money reference. Tests and the PrintTo helper read them directly, and the data generator checks Budget.Dollars. Add and Subtract go through fromCents, which caps at the limit without any report. SplitProgress::wouldPassLimit therefore does its own totalCents sums against LimitCents to find out whether a part would pass the limit. Compare only tests equality, and the header says in so many words that there is no order.

I plan to move the fields to a private section and add CentsOnly() next to the existing DollarsOnly(). Then every reader goes through accessors, and the sign rule can only be kept by the class's own constructors: fromCents, fromParts/SetValue, ReadValue. parseStored changes to return a small pair of parts, and ReadValue assigns those parts itself. ReadTypedAmount builds a cent total and calls fromCents. The comment there says the value is within the limit at that point, so the result is exact and fromCents gives the sign to the fields. Every test that reads .Dollars or .Cents switches to the accessors. That includes this arithmetic table, the value tests, the format tests, the PrintTo helper and the generator's Budget checks. Other callers across the project probably need the same edit, and the compiler will find them.

For the refusal case I am adding CheckedAdd and CheckedSubtract, each returning std::optional<Money>. They compute the exact 64-bit total, give nullopt when it lies outside ±LimitCents, and otherwise call fromCents. Totals stay far inside 64 bits, so the sum itself cannot overflow. I chose this over a bool "would overflow" query because it returns the result and the check together. wouldPassLimit then shrinks to the negation of the optional. The plain operator+, operator-, += and -= are defined in terms of Add and Subtract, so they keep the capping behaviour. Unary minus goes through fromCents(-totalCents()). The order is a std::strong_ordering on totalCents(), which gives value order whatever the split between dollars and cents.

Edge cases matter. A sum that lands exactly on the limit has to be reached, not refused, so the checks use strict greater-than and less-than. A stored text can hold more than the limit, because parseStored saturates the whole units to int32 rather than capping at Limit. Ordering on totalCents still places such an amount above L.99 or below -L.99. Negating zero must give plain zero, and negating 0.50 must keep the sign in Cents.

The existing equality through Compare stays as it is, and the header comment changes from "both fields" to "the amounts".

For tests, I am adding two table rows: L.98 plus 0.01 reaching L.99, and -L.98 minus 0.01 reaching -L.99. For every Add and Subtract row the test also checks the binary operator, the compound operator and the checked form against the expected value. The expected outcome for the checked form comes from the exact total: nullopt beyond the limit, otherwise equal to the plain result and obeying the one-sign rule. A separate ascending list is checked pairwise for <, == and >=. The list includes texts beyond the limit, such as -1234567890.00 and 100000000.00, and sub-unit negatives. Further checks pin down negation, including of zero and of -L.99.